The test suite does not build cleanly once the compiler's warnings are turned up and treated as errors, as they are in our stricter and sanitizer builds. Several test bodies draw an ambiguous-else warning where a gtest assertion sits under a bare condition. I want these tests to compile without warnings, and their checks to stay exactly as they are.

In AFailingSoakShowsWhatLedToIt and ReplayOfANameWithLineBreakingBytesPrintsWholeLines, a loop body is a bare `if` whose statement is an `EXPECT_TRUE(...) << ...`. gtest's EXPECT macros probably expand to an if/else of their own. Under an unbraced `if`, the compiler then cannot be sure which `if` the macro's `else` belongs to, and it asks for explicit braces. The logic is right today: the `line != debug` skip and the `'$'` filter behave as meant. Only the warning breaks a warnings-as-errors build. The fix is to brace the inner `if` and the enclosing `for`, and leave the conditions and streamed messages alone.

I could switch the warning off for the test target instead, but that would also hide a real dangling else in our own code, so braces are better. The same pattern turns up in other places. There is a TearDown with `device.deinit()`, the seek check in a fixture helper, and the `$GPDBG` loop in a ControlLoop test, so those get braced too. The stricter build also probably complains about designated initializers that leave `.schedule` out, and about signal-handler members the sanitizer build never touches. So those need an explicit `.schedule = {}` and a `[[maybe_unused]]` respectively. No new test is needed. The check is that the existing tests pass unchanged and the build is free of warnings.